The event browser is getting a filter by reason, so people can see only the events saved for one cause, such as honks or Sentry shocks. Today each event's reason is shown only as its own words, and Sentry's shock reason carries its measured g value in the raw text. If the filter used the raw reason, every shock would be its own choice ("0.53 g", "0.61 g", and so on). We need shock events gathered under one filter choice, titled without a g value. Other reasons should stay as the car wrote them and be named in the same words the cards use.

Right now `reasonText` trims the stored reason and checks it against `knownReasons`. If the reason starts with `accelerationPrefix` ("sentry_aware_accel_"), it parses the rest as a double and, when it is finite, formats "哨兵模式：检测到车身震动（%1 g）" with two decimals. Anything else comes back raw. That parsing sits inline in `reasonText`, so nothing else can ask whether a reason is a shock. The filter needs a key per event that puts all shocks together. The simplest fix I see is to move the parse into a local helper, `shockAcceleration`, which returns the g value or nothing. `reasonText` then uses it, and a new `reasonGroup` uses it too.

`reasonGroup` returns nothing when the event has no reason or only blank space. It returns the fixed group "sentry_aware_accel" for any reason the helper accepts, and the trimmed raw reason for everything else. I use the helper instead of a bare prefix check on purpose. A malformed reason like "sentry_aware_accel_x" has no usable g value, so `reasonText` shows it raw, and it should stay its own group instead of being renamed as a shock. The group key has no trailing underscore, yet a reason written exactly as "sentry_aware_accel" would still group with the shocks. For the filter's title I add a static `reasonGroupText`. It returns the shock words without a g value for the shock group. For any other group it builds a temporary `EventMetadata` with that reason and reuses `reasonText`, which keeps known-reason translations in one place. If that yields nothing it falls back to the group string.

Tests should cover the following. "sentry_aware_accel_0.53" and "sentry_aware_accel_0.61" both group as the shock group, and `reasonText` still shows "0.53 g" for the first. A non-numeric or infinite suffix groups as itself. Blank or missing reasons give no group. A known reason like honk groups as its own word and titles as its translation. The browser and filter model still need wiring to these functions, probably with an empty-result title using the group text.